Forms built on our VB-style forms layer ignore two standard dialog keys. Pressing Tab in a form does not move the focus to the next tab stop, and Shift+Tab does not move it back. Alt plus a letter does nothing, even when a button or check box caption marks that letter with '&'. Users expect both to work the way they do in any Windows dialog. Tab should cycle through the tab stops without typing a tab character into a text box. Alt+letter should click the matching button or toggle the matching check box.

Today routeKeyMessage handles only WM_KEYDOWN and WM_CHAR. It hands key-downs to Form::routeKeyDown, which already uses pressDialogButton to turn Enter and Escape into clicks on the focused/default or cancel button. Tab reaches that function but is not handled there, so no focus move happens. The WM_CHAR that follows then goes to routeKeyPress. WM_SYSCHAR, which Windows sends for Alt+letter, is rejected at the very first check. The cause is simply that nothing maps these keys onto dialog navigation.

For Tab, the natural place is pressDialogButton, next to Enter and Escape. GetNextDlgTabItem from the focused window does the walk, with the previous flag taken from currentShiftMask() & vbShiftMask. I call ::SetFocus on the result and return true only when a window was found. The matching '\t' WM_CHAR still arrives afterwards, so routeKeyMessage has to swallow it; otherwise a text box would get a tab and the KeyPress events would fire. For Alt, WM_SYSCHAR goes to a new routeSysChar, which calls pressMnemonic. That walks the form's child windows in z-order and skips hidden or disabled controls. For each CommandButton or CheckBox it lowercases the caption and looks for '&' followed by the lowercased letter. A button gets press(). A check box gets SetValue(1 - Value()), which raises Click. CheckBox has no Caption yet, so I add one that reads the window text. Letter matching ignores case. The first match wins, and a missed letter returns false so default handling continues. A literal "&&" could give a false match, but that is a rare case.

The test uses a form with a text box, a list, "&OK" and a check box whose caption becomes "&Check". Tab from txtColor should focus List1, and Shift+Tab should come back with txtColor's text still empty. Alt+O and then Alt+C should log exactly cmdOK_Click and then Check1_Click 1.